In the Import Clone Image panel, pressing OK checks the chosen source by reading it as a clone image, and that check runs on the user-interface thread. If the source names a FIFO or a device such as /dev/zero, the console can block waiting for a writer or keep reading with no end. OK should refuse such a source at once, saying it is not a regular file, copy nothing into the store, and never wait on it. The full image check can still happen on the worker before the copy.

Today KesImportPQID::ok() turns a source that starts with two backslashes into a native path and calls imaging::checkImage on it on the user-interface thread. That check reads the image, so a FIFO with no writer blocks the open, and a device like /dev/zero supplies data without end. Either way the panel freezes before the copy worker ever starts. I want OK to do only a bounded first look: confirm the source is a regular file, open it without waiting, and read its header. The worker thread then checks the whole table before it copies. So ok() switches to imaging::checkImageHeader. I would rather not add a separate type check in the panel, because the imaging layer already owns the open and the error wording. I expect the refusal to say "is not a regular file" and to go through the existing refuse path, which probably uses the "Kestrane - Import Clone Image" title.

Moving the full check to the worker means an I/O failure while reading the table now comes back from poll() as ImportError::NotAnImage. Reporting that under the "not an image" title would be misleading. When m_result.imageError is Io, poll() should use CopyFailedTitle and the system message. The header comment of the panel also needs to describe the split between the two checks.

The test makes a FIFO in a QTemporaryDir using the test::makeFifo helper from support/fifo.h, and also tries /dev/zero. For each source it fills the panel and presses OK inside a FifoGuard, which should catch OK waiting for a writer. It then asserts that no copy is running, that exactly one prompt appeared with the right title and text, and that the store stays empty.